Two problems in how frames and firmware reach controllers. First, the scan parameters pushed after the screen changes are sent silently, so when one fails to reach a controller nobody is told. Success should stay off the controller rows, but a failure must be reported. Second, a firmware file is kept where the play data for a transfer lives. A controller asking for play data could then be given firmware, and an upgrade that every selected controller refuses still wipes the send queue. Firmware must never go out as play data, and a refused upgrade must leave existing work alone.

Today a member flag, m_quietFrames, marks a stretch of sends as quiet. While it is set, sendFrameTo neither emits "Sending..." nor reports anything. In the network mode it passes report = false to sendCommandToHost, whose pool task then returns before any status is emitted. That is the flaw: quiet swallows failures as well as successes. It is also state that outlives the call it belongs to. I will replace the flag with a quiet argument on sendFrameToTargets, sendFrameTo and sendCommandToHost, with the polarity flipped from report. In the task, a quiet frame whose status is empty or SendSuccess returns silently. Any other status emits a new relay signal, quietFrameFailed, and the discovery setup turns it into a commandResult message built from ScanParaNotSent, naming the controller by name and number where it has one. After a quiet failure the status is also still emitted as a row status. In the server mode, quiet keeps driving m_quietAnswerDue as before. The callers that set m_quietFrames still need a look so they pass quiet instead.

The firmware side is about m_transferImage doing two jobs. cmd_upgrade and upgradeController store the firmware bytes there, and so does setTransferImage for play data. Nothing records which kind it holds, so a controller that asks for job data can be served a firmware image. I will add m_transferImageIsFirmware. Every upgrade path that stores bytes sets it, and setTransferImage clears it, because that call is only for play data. Whatever answers data requests then has to refuse the image while the flag is set. I am declaring a private serveServerData(num, typeByte) for the server clients' requests so that decision lives in one place.

In the server case the image was trimmed in place, per the old comment, which is why upgradeController used the only reference. I would rather keep a separate m_serverFirmware holding the image without its length field. Next to it goes m_serverUpgrades, keyed by controller number: it holds the controllers that passed the model check and got the upgrade header, and becomes true once the image has gone. Only those controllers may be sent the firmware when they ask. Two things make an entry stale. Sending that controller any other frame in mode 2 removes its entry. setCommunicationMode clears both members, since the upgrade ends with the server's mode.

upgradeController also cleared m_sendQueue and replaced m_transferImage before the mode switch, so an upgrade refused by every controller still destroyed queued work. For case 2 I will run firmwareTargets on the file's bytes first and clear the queue only once targets exist. Case 1 takes the bytes and sets the flag inside its own branch. While I am here, readDirectVersion will fill a KAVControllerVersion, filled from the reply by fromReply and checked with known(). cmd_upgrade then reads version.model instead of picking the first byte itself. The header needs a forward declaration of that struct.

Tests should pin down several things. A quiet frame that succeeds touches no row. One that fails yields the ScanParaNotSent message. A server client that asks for play data after a firmware upgrade never receives the firmware. Only controllers in m_serverUpgrades get the image. An unrelated frame or a mode change withdraws it. An upgrade every controller refuses leaves the send queue and the transfer image as they were.